When the app plays a soundtrack with a sync file that sets a tempo, the seek test step still jumps a fixed amount of time and ignores that tempo. Seeking should move by the length of a beat taken from the sync file's tempo, whatever its rows-per-beat setting, so navigation lines up with the music. The test should cover this.

The soundtrack test in App runs the binary with several argument sets and checks the reported last drawn time and the expected audio jump. The cases are a plain `--seek-at-2`, a `--pause-at-2`, a seek with `--music` pointing at a WAV, and an `--until 1.7` run. In every seek case the jump is one second, `(size_t)rate` samples, and the last frame lands at 2.5500 s. Nothing covers a sync file that declares a tempo. I want the seek step to be one beat when a tempo is known. At tempo 120 that beat is 0.5 s, so with `--sync` the seek should move half a second, not one.

I'll write a temporary sync file with `kroTestWriteFile` containing "tempo 120" and "rows-per-beat 8". I give it a rows-per-beat other than one on purpose, because the step has to come from the beat and not from a single row. The new case uses `--frames 4 --seek-at-2 --sync` with that file. It expects "last at 2.0500 s", which is 0.5 s earlier than the one-second case, and a jump of `rate / 2` samples. The existing cases keep their one-second expectations, which pins the default behaviour when no tempo is given. I still need to check that the runtime parses the tempo and rows-per-beat lines and passes the seek step through to the playback code.